When the system refuses memory for the next chunk buffer, or for sorting a filled chunk, the external sort gives up on the run. It should instead free memory by writing the sorted chunks it already holds to disk and carry on. A tight-memory extract then finishes rather than failing.

Today the worker thread's Run loop handles only sorting, preparing buffers and stopping. ProcessChunk calls Fail(kRunFileNotWritten) as soon as the sort index or the second buffer cannot be had. When the fetch loop cannot get a filling buffer, it just returns false. The sorted chunks hold buffers that could be reused, but the worker owns them while it runs. So the fetch loop cannot spill them itself. It has to ask the worker, through the handover, to spill. A lock on the sorted list is the other option, but a request the worker already waits on fits the existing design better.

SortWorker::Start therefore takes a second callback, spill_. Run dispatches the new kSpill work to it and then calls handover_.SpillDone() so the waiting fetch loop wakes. WaitForWork checks has_pending_ first, so a waiting chunk is probably sorted before the spill. Without a worker thread, the fetch loop spills directly. Tests should force an allocation failure with and without a thread. They should check that the run still completes, and that failing to get even a pooled buffer sets kRunFileNotWritten.